When the server is started with `--users` pointing at a folder instead of a file, it quietly treats that as an empty user list and locks everyone out. Instead it should refuse to start and say it cannot read the user list because the path is a directory.

Today UserList::load opens the path with std::ifstream and only fails when the stream reports an error. On a directory the open seems to succeed, and reading then yields nothing. So the server runs with an empty list and answers no one, with nothing in the log to explain why. The other refused-at-start checks in FilesThatCannotBeUsedAreRefusedAtStartByName show that startup is meant to reject unusable files by name and give a reason. I want the user list to behave the same way.

Checking the stream more closely after opening is a poor fit, because an empty file is a legitimate empty list. So I check std::filesystem::is_directory before opening. I use the error_code overload so that a failed status check does not throw its own exception. Then I set errno to EISDIR and reuse systemError with the existing "cannot read the user list" wording. That way the message ends in ": Is a directory", the same form as the other failures. The test starts the server with `--users` set to the test directory and asserts that start fails and that this exact message appears in the log.